Tests that render a chart slot into an image get only the pixels back. They cannot tell where the plot area and its axes landed inside that image. Checks on curve or axis placement therefore have to guess coordinates. Callers should be able to learn that layout from the same render call, and existing callers should keep working unchanged.

Today the test helper DisegnaSlotInImmagine sets up the controls with Imposta_Barre_Grafico and fills a QImage with magenta. It then calls RenderGrafico::Disegna on the battleplan graph over the whole image rect and returns only the image. Whatever geometry the renderer works out for the plot and its axes is lost at that point. A test that wants to sample pixels inside the plot, or check that an axis sits where it should, has nothing reliable to aim at. The renderer apparently already knows how to report a RenderGrafico::Disposizione, so I only need to thread it through.

I'm adding an optional pointer parameter, defaulting to nullptr, after the size, and forwarding it to Disegna. That keeps every existing call site compiling and behaving as before. I considered returning a struct or pair instead, but that would break every caller for a need only some tests have. The header now has to include platform/RenderGrafico.h for the type.

There is one edge case. When Graf_Battleplan returns null, nothing is drawn and the Disposizione is left untouched, so callers should probably initialise it. A test should render a slot and check that the reported plot rect lies inside the image bounds and is not empty.